Today the printed PDF is renamed over the output path as soon as the bytes finish streaming. Only after that are the later steps run on the file at the real path: reprinting when the trim spills, working out the content end from ink, and finishing the PDF. So if one of those steps fails, or the run is cancelled or times out partway, a half-processed or abandoned print can sit at the user's output path. The previous file there has already been overwritten.

The wanted behaviour is that the output path changes only when the whole conversion succeeds. Until then the finished print should be kept aside, readable and rewritable by the later steps. It must go away if the conversion fails, is dropped, or the run ends.

The writer has only two outcomes right now. It opens a temporary file beside the target, writes to it, and then either commits, which closes the file and renames it over the target via CloseTemporary, or abandons, which closes and unlinks it. PdfClient's done callback commits straight away. OnPrintResult then runs ReprintSpilledTrim, ComputeContentEndFromInk and FinishPrintedPdf on the output path itself. The rename is therefore the first step of finishing, not the last.

I want a third state on WholeFileWriter. Hold closes the stream, keeps the temporary on disk and keeps tracking it, and reports its name through TemporaryPath. Commit then renames the held file into place and Abandon unlinks it.

The rename-or-unlink logic inside CloseTemporary, including its check of g_ending under the mutex, has to be shared by the held path. So I'll move it into a helper that works on an already closed temporary. CloseTemporary then becomes an fclose followed by that helper.

Reaching for CloseTemporary and reopening the file isn't an option, because it either renames or deletes; there is no keep-aside step.

Edge cases:
- Open must refuse while a file is held. Otherwise a second temporary would appear behind the first one's back and the held path would be lost.
- Hold on a failed write or failed fclose should remove the temporary and return false.
- After Commit or Abandon, TemporaryPath is empty and a second Commit returns false.
- The held file stays in the open-temporaries list, so RemoveOpenTemporaries at the end of a run deletes it. A later Commit then fails because g_ending is set, and nothing lands at the target.
- Dropping a writer while it holds should also remove the file. I'll confirm that the destructor goes through Abandon, which now handles the held case.

On the client side, the done callback holds instead of committing and passes the writer to OnPrintResult, or null on failure. OnPrintResult keeps the writer in a member and runs the later steps on TemporaryPath. It commits only at the end and fails the conversion if the commit fails. "PDF saved" is logged only after the commit.

Replacing the member drops an earlier print from a reprint. DiscardPrint abandons the held print for failure and cancel paths, and I still need to check that those paths call it.

Tests should pin down the whole lifecycle:
- After Hold the file is whole and readable, it can be rewritten by name, Open returns false, and the target still has its old contents.
- Commit puts the rewritten contents in place; Abandon leaves the old contents. Either way the held file is gone, the path is empty, and a further Commit fails.
- A writer destroyed while holding leaves only the target in the directory.
- In the ending-run child process, a held file is removed by RemoveOpenTemporaries, its Commit fails, and no target appears.